The tests have grown heavy and repetitive. The receiver suite opens a fresh pipe for each of several cases: plain and typed decoding, a failure partway through a typed message, and Purge. Those pipes count against orafce's server-wide limit of 30. At least three suites copy the same loop for draining what a pipe still holds. The highlight test runs the same pair of windows once per sample line. I want leaner suites with the same confidence: fewer pipes and windows per run, one shared way to read back leftover messages, and no redundant cases.

Today the receiver test builds a `Recorder` that collects messages, the window's log, batch points, errors, warnings, and the log as it stood when an error was reported. `decoding` is data-driven over typed and line-break settings, with four rows on the `rcv_decode` pipe. `failureInAMessageShowsWhatCameBeforeIt` sends a number too wide for the item buffer on `rcv_midway`. `purgeEmptiesThePipe` fills and purges `rcv_purge`. Every receive from an empty pipe makes or keeps a pipe in orafce. With at most 30 pipes for the whole server, each extra pipe name a suite touches takes a place until it is purged.

I plan to drop those three cases from this file: decoding, the mid-message failure and purge. That leaves the error text, batching, StopTaking, a receive that waits at the server, a lost connection, log-off, and a drain with no window. The header comment should then list only what remains. Before I do this I still need to check where decoding, the typed layout in `logText`, the error on a failing item, and `Purge` are exercised at window or drain level. If one of them is left with no test anywhere, it should move there rather than vanish. Once those cases are gone, `Recorder` no longer needs `warnings` or `logWhenReported`. `ReportWarning` becomes a no-op, and the `PlsqlTexts.h` include, used only for `kItemNumber` and `kItemVarchar2`, can go too.

The second thread is the loop that drains a pipe through a side session. It calls receive_message with a zero timeout, discards the number, and reads the text until the result is not "0". It exists as `takeRest` in the drain-ends test and inline twice in the journal tests. I'll make it a `PipeSender` member, `takeDebug(pipe)`, returning the texts in order, because the sender is the thing that knows how `sendDebug` packs a message. I prefer this over a free helper in one test's namespace, which the other suites couldn't reach without copying.

The callers change shape slightly. The stream test used to check contiguity inside the loop. It will now take the list first, then compare each entry's first six characters to `first + i`, with `first` as -1 when the list is empty. The abort test builds a QString with "\r\n" after each text and converts it to UTF-8 before comparing against `before + after`. That matches the byte concatenation it did before.

The highlight test is the third piece. It currently runs once per data row, each time building windows for just "first" plus one line. I'll fold it into a single run over a list of lines paired with their expected colours, checked line by line from a starting line. I'll also narrow the rules to `ERROR|error` and `WARNING|warning` plus the ORA pattern. The cases kept are: no mark on "first", the ORA number, WARNING, "warning then error" where the first matching rule wins, and a plain line. The cases for mixed-case words, FATAL, Warn, and a word part like "errors_table" are lost. That is a deliberate narrowing: the test is about lines being marked and rule order, not about regex coverage.

What the remaining tests must still pin down is unchanged. In the drain-ends test, journals plus what the pipe still holds equal what was sent. The stream's leftovers form a contiguous run. In the abort test, the journal plus the leftovers equals `before + after`. I'll rerun those suites and the receiver suite to confirm the shared helper reads the same texts the inline loops did.